The loudness menu lists presets like "Streaming -14 LUFS" and "Club -9 LUFS", but picking one does nothing. The only thing that happens is that the menu index gets stored. Picking a preset should set the target loudness and the limiter ceiling and trigger a rebuild. The reference row should use the learned reference, and the custom row should send the user to the TARGET knob. The menu text should always agree with what is applied.

Right now the panel builds its loudness rows from pendingLoudnessLabels(), a hard-coded list of six strings. After those come a Reference row and a Custom row. onLoudnessChoice only stores the index in listenWork.loudnessChoice and is marked pending. The label text is the only place where the LUFS values exist, so the command handler has no data to apply. Parsing the labels would be fragile. I'd rather have one shared table in plugin/LoudnessTargets.h where each row carries a long label, a LUFS value and a ceiling in dBTP. The panel timer file then builds its labels from qh::loudnessTargets, and the command handler reads the same rows. Labels and applied values cannot drift apart that way. The reference and custom rows keep their own text after the table rows, in loudnessRows and loudnessChoices alike.

The handler records the choice before moving tgt_lufs, so the processor doesn't take that move for a turn of the TARGET knob. It then sets tgt_lufs and li_ceil and requests a rebuild. If no reference has been learned, the reference row shows help text and changes nothing. Custom opens the limiter page and leaves the parameters alone. A test should pin the "Loud club" row to -7 LUFS with a -1 ceiling. It should also check that the reference target is rounded and clamped, and that custom triggers no rebuild.